The aspect-preserving "fit and centre" calculation, which shrinks a rectangle so content keeps its proportions, is written out by hand twice: once when setting up the target draw surface's viewport and once when rendering a picture into a box. The two copies can drift apart. I want a single shared implementation used by both places, with today's results, including rounding, unchanged.

Right now the `TargetDrawSurface` constructor starts `m_viewport` as `bounds`. If none of the visible units or pixel sizes is zero, it works out `aspect` as units-wide times 1000 over units-high. When the bounds are proportionally narrower than that, it trims top and bottom by `(pixelsHigh - pixelsWide * 1000 / aspect + 1) / 2`. Otherwise it trims left and right by the matching horizontal amount. The picture rendering code repeats the same arithmetic on `box` with the picture's width and height. Its only difference is that its early return, not the calculation, rejects empty or non-positive input. I'll move the arithmetic into a letterbox helper in the platform gfx layer, taking a rect plus content width and height and returning the fitted rect. The constructor can then build `m_viewport` straight from it in the initializer list.

The helper has to reproduce the target surface's guards exactly. If any dimension is zero, the rect comes back untouched. If `aspect` comes out as 0 (very tall, thin content), the code must take the horizontal-trim branch rather than divide by zero. That keeps the picture path unchanged too, since it never reaches the helper with zero sizes. `m_viewportWidth` and `m_viewportHeight` still use `std::abs`, so I'll leave them alone. Tests should pin down the rounding of the `+ 1) / 2` padding for odd leftovers in both directions, the exact-fit case, the zero-dimension passthrough, and the aspect-zero case.